When an input PDF's trailer carries a key the program does not interpret but keeps as it is, and that key references object numbers at or beyond /Size that have no object, objects the program creates can be given those same numbers. The referenced number then silently resolves to the new object. New objects must avoid every number the input names, including numbers named only by such trailer keys.

The test NewObjectsTakeNoNumberTheInputNames already checks that new objects skip numbers past the table, both for a /Size past the format's limit and for numbers named deep inside a stream's dictionary and a long dictionary. The trailer is a separate place references can live. A trailer key like /Custom is kept and written back unchanged, so any reference inside it, for example 4 0 R and 5 0 R with only objects 1 to 3 defined, probably still points at whatever gets those numbers. The scan that gathers referenced numbers probably looks only at objects and the keys the program itself uses, and not at leftover trailer entries. It needs a look, and it should be made to walk the whole trailer dictionary, not just a list of known keys.

I'll build the fixture through TestPdf.Section so the trailer holds /Root plus the extra key. I'll add a case that expects new objects not to take 4 or 5, using the same form as the other damaged-input cases.